The consultant windows keep and show dates as eight bare digits, such as "14030705", with no slashes. The date handling only knows the slashed "1403/07/05" form. So these fields can't be checked for blank, complete or invalid entries, and slashed dates can't be turned into the compact form. They need the same validation as the other date boxes.

Today dateEntry takes a stored date in the slashed form, returns Blank for the empty mask and otherwise asks isJalaliDate whether the date is real. The compact eight-digit strings the consultant pages use don't fit that shape, so they can never validate. I'd rather not write a second Jalali checker. For a compact entry I treat an all-space or empty string as Blank. Any length other than 8 is Invalid. Otherwise I put slashes back in after positions 4 and 6 and pass the result to dateEntry, so leap-year and month-length rules stay in one place. A partly typed value still has spaces in it, so after reassembly it probably fails isJalaliDate and comes back Invalid.

The reverse helper, compactDate, turns a well-formed "yyyy/mm/dd" into eight digits and returns anything else unchanged. That way odd or already-compact input passes through unharmed. The header needs declarations and an empty compact constant. The line edit needs a compact mode, and the consultant pages need registering. Tests should cover blank, short, a valid date, an impossible day, and compactDate on both good and malformed input.